Marks a user makes on a comet picture (selections, annotations) stay on screen after the workspace shows a different picture: after a new load, a summary view, or a rotation. They then sit on the wrong image. Anything showing or keeping such marks needs a cheap, reliable way to tell that the picture has changed, so it can drop the stale marks.

Right now ScoringWorkspace swaps or alters image_ in several places. LoadImage resets it, ViewCometImage replaces it, SelectSummary builds a blank 640×480 bitmap, and RotateImage turns it in place and updates rotation_. Nothing records that any of this happened. Comparing imagePath_ does not work, because reloading the same path or rotating leaves the path unchanged, and rotation alone keeps the same image_ pointer. Comparing pointers is also fragile, since a freed address can come back. So I'll add a monotonically increasing counter, generation_, and a public getter, PictureGeneration(). Observers store the value and clear their marks when it differs.

I bump the counter right where image_ is reset or assigned, and in RotateImage only after a rotation succeeds. A failed or null rotation returns early and leaves the count alone. A uint64 won't wrap in practice. Tests should check that each of the four paths advances the count, that a failed rotate does not, and that the count starts at 0.